The test actions in the main window print sample documents whose QR picture is meant to be downloaded from a web folder under example.com, which serves no picture. On every computer, with or without a network, those test prints never show a real QR code. The only workaround is to point the samples at some other folder. What I want is for the test actions to always print a real, scannable QR code that ships with the program, so a test print works offline. The sample data should keep its current web folder and picture name.

Today every header sample that names a QR picture, such as AmostraOrcamentoVenda, AmostraComprovanteOS and AmostraTermoGarantia, takes a CaminhoWebImagemQrCode argument. Its default is CaminhoWebAmostras, "http://example.com/qr/". A helper, comCaminhoWeb, rewrites that folder in the JSON text, escaping it through QJsonDocument. TFDPrincipal keeps FCaminhoWebAmostras and exposes DefinirCaminhoWebAmostras so the folder can be swapped. The document code then downloads NomeImagemQrCode, "qr-amostra.png", from that folder. The reserved domain serves nothing, so the download can never succeed, and the test actions print without a QR picture.

The fix I find cleanest is to leave the sample JSON alone and intercept the download. TVelContextoDocumento already carries a BaixarImagem callback. I'll add a ContextoAmostras that takes the caller's context and replaces only BaixarImagem with one that returns the shipped picture, whatever web folder and data name it is asked for. Everything else the caller set, such as CaminhoLogotipo, passes through. The test actions then run on this context, so nothing goes to the network. The picture itself comes from ImagemQrCodeAmostras, which returns a TImagemBaixada with the PNG bytes and ":/amostras/qr-amostra.png" as Arquivo, so it looks to the printing code just like a downloaded file.

The code itself suggests another route: keep the folder override and point it at a server that really serves the file. That still needs a network and a server, which is what I want to avoid. Once the picture comes from the context, the override is dead weight. So comCaminhoWeb, the CaminhoWebImagemQrCode parameters, CaminhoWebAmostras, FCaminhoWebAmostras and DefinirCaminhoWebAmostras all go, and the sample functions take no arguments. The header comment should record that the folder in the data serves no picture and that the test actions show the shipped one.

The PNG encodes a fixed text, TextoQrCodeAmostras, "VelorimPrinter - QR Code de teste". It is a QR code as the project's libqrencode path would draw it: level M, 4 pixels per module and a 4-module quiet zone. Because the samples live in a static library, the Qt resource is not registered automatically. Q_INIT_RESOURCE(Amostras) has to run at global scope before the first lookup, so I'll wrap it in a std::call_once inside a static function. The main window's button handlers need to build their documents with ContextoAmostras. The new includes of uDocumentosOS.h and uDocumentosVenda.h probably serve that, but each handler still needs a look.

Edge cases: the replacement ignores the name it is asked for, so any QR request in a sample document gets the same picture, which is fine for test prints. The logo and any other context fields must not be touched. If the resource failed to register, the bytes would be empty, and the tests should catch that.

The tests should pin several things. ImagemQrCodeAmostras returns the resource path and bytes that decode as a PNG. Converted to Grayscale8, that image equals the decoded QrPng(TextoQrCodeAmostras), so the shipped file really is the QR code of its text. The three headers still name NomeImagemQrCodeAmostras. ContextoAmostras keeps CaminhoLogotipo, and its BaixarImagem returns the shipped picture without ever calling the original callback, which the test should make fail loudly if reached. The old test of the swappable folder goes, as does the CaminhoWebAmostras assertion. The count of nine web addresses stays, since the folder remains in the JSON.